The timed-message dialog takes its pause from a global, and other forms reach a process-wide seams accessor for clocks, messages and port lists. That makes them awkward to test in isolation. Each form should take its collaborators when it is built, so tests can pass fakes.

Today TFormMensagens derives from Form<TFormMensagens, Ui::TFormMensagens> and is built with only a parent. TimedMessage pauses through a bare Sleep(ms), which the source file gets from platform/seams.h. Sibling forms such as TFormData and TFormPorta reach the same services through a global seams() accessor. That hidden global is the problem: a test cannot give one dialog a fake pause without changing it for the whole program. I want the dependency in the constructor instead. The Form base is probably dropping its CRTP parameter, so the header changes to Form<Ui::TFormMensagens>. The constructor takes const Seams& and keeps its own copy, seams_, so the object the caller passed need not outlive the dialog. Then TimedMessage calls seams_.Sleep(ms). The header now needs platform/seams.h, and the source file no longer includes it directly.

Everything that constructs TFormMensagens has to pass seams now, because it is a required first parameter, and each of those call sites still needs a look. The same pattern is being applied to TFormPorta, TFormData and TFormPrinc. A test should build the dialog with a recording Sleep seam and check three things: that TimedMessage asks for exactly ms, that the pause happens after the flush and before hide, and that no real time passes.